The log fuzz harness has one statement that does not follow the project's formatting: the line that reads the page size out of the image is longer than its neighbours and wraps unevenly. It should be laid out in the house style, and the fuzzer's behaviour must not change.

In LLVMFuzzerTestOneInput, `named` is the page size the image claims. When the input has at least 12 bytes, it is taken big-endian from bytes 8 to 11; otherwise it is 512. The loop then tries both `named` and 512, skips any size above 65536, and passes the rest to tnxdb::ValidLogLength. Today the ternary starts on the same line as the declaration, and its `: 512` branch is indented to line up under the `?`. That leaves the first line long and the layout uneven. Probably the formatter wants a break right after `=`, with the whole conditional moved to continuation lines. I plan to make only that change and leave the logic alone.

The condition `size >= 12`, the byte order and the fallback of 512 stay exactly as they are. The cursor work going in at the same time does not affect this harness. There is nothing new to test. The harness only needs to build and run on the same inputs as before, and a formatting check, if the project has one, should no longer flag this line.